Two PNG codec tests, BrokenFilesFailWithAReport and HugeImagesAreRefusedBeforeAllocating, still build their image spec by setting width, height and colour type field by field. The fixture helpers already describe layouts in one call. The tests should match that style, so that every test states its layout, bit depth included, the same way.

Both tests default-construct a PngSpec and then assign width, height and colorType by hand. Neither sets a bit depth, so they silently rely on the struct's default, which is probably 8. The shared fixtures build their specs with PngLayout(width, height, colorType, depth, ...), so these two tests are the odd ones out. I'll switch them to PngLayout(40, 30, PNG_COLOR_TYPE_RGB, 8) and PngLayout(4, 4, PNG_COLOR_TYPE_RGB, 8). That puts the depth in plain sight instead of leaving it implied.

The rest of each test stays as it is: the RandomRows rows and the later interlaced = true toggle. I leave out PngLayout's optional trailing argument, which the fixtures pass as true. I still need to check that its default matches a plain PngSpec, so the first files built are still non-interlaced. The test meaning should not change: the valid and plain files must come out byte-identical to before, and both tests should still pass.